After linking, some values in a 16-bit image, such as numbers the definition files assign, must change without relinking. There is no way to update one tagged value in a block's head in place while keeping the image valid. A wrong value would load as the wrong item.

This header already knows the 16-bit block format. It has the block type characters, the sum reading and the stream helpers, but it offers no way to change a built image. I want one call that works on an image the caller already holds in a std::string. It finds the first block of a given type, walks its head of tagged values, and replaces value `id` with parameter `n` of `section` as a KoCode encoder encodes `value`. The block must keep its size, and its sum must be recomputed, or the loader rejects it.

Working on a string keeps the caller in charge of reading and writing the file. Forward-declaring KoCode avoids pulling the coder into this header. On failure the function returns false and leaves `image` untouched, so I will build the new bytes apart from the image first. Probably only a value whose encoding keeps its length fits, since the block keeps its size. I still need to check what the encoder yields for the sections callers pass. A test should patch an image, reread it with ReadBlocks16 and Tagged, and check three things: the new value, a valid sum, and every other block unchanged. It should also check that a missing block type or id returns false and leaves the string unchanged.